The streaming compressor for exchange files accepts text of any length and compresses all of it, even when the result would be over kMaxTextSize and the reader would refuse the file. The writer should refuse such text at the start with a clear error. Compressing it wastes time, and the user is left with a file that cannot be read back.

Deflater::write appends incoming bytes to the current piece and hands full pieces off for compression. It never compares the running length against kMaxTextSize, so an oversized text gets fully compressed and only fails when it is read. I plan to check in write itself, before anything is appended. The check is d->total plus d->current.size() plus the incoming size, compared to kMaxTextSize, and it throws ExchangeContainer::Error when the sum is over the limit. Checking at finishContainer would be too late, because by then the pieces are already compressed. The header needs a comment saying write throws. The reader's file-size check is changing to kMaxFileSize, but the reader still refuses a text over kMaxTextSize.

The boundary matters. A text of exactly kMaxTextSize is allowed, and one byte more is refused. To test that without allocating a huge buffer, I write the existing large text first. Then I write a block from a PROT_READ, MAP_NORESERVE anonymous mmap, sized so the total lands one byte past the limit. The test expects the throw and then unmaps. Since the throw comes before any append, those zero pages are never touched.